Objects that ask for blending always get it, even when everything they draw is fully opaque. Blending then changes nothing, yet those draws read the frame buffer and miss the driver's opaque shaders. Blending should switch on only where some fragment can actually be translucent.

Right now a texture records whether it is loaded, whether it went up as alpha alone, and its tint. Nothing says whether its alpha is 1 everywhere. So when beginDraw sees m_blend set, it cannot tell an opaque draw from a translucent one and has to turn blending on. I want the texture header to carry an m_opaque flag with an opaque() accessor. It is false by default, and release clears it. The loader sets it for 24-bit pictures, and for 32-bit ones only after a scan finds every alpha at 255. Alpha-only textures never count as opaque.

The scene object then asks drawsOpaque() before enabling blending. I check the colour's alpha rather than the textures alone, and I also check any per-vertex alpha. endDraw must disable blending only if beginDraw enabled it.

Tests should pin down several things. A 24-bit picture reads back alpha 255 and counts as opaque. A 32-bit picture with full alpha is opaque. A single alpha of 254 makes it not opaque. Alpha-only textures and released textures are never opaque. Blending stays off for an opaque object and comes on for alpha 0.99.